The zero-divisor checks in check_divisors for strata under a node reaction are three separate hand-written conditions. They cover A for compressions, and Ap and Acs for primary and secondary consolidation on clay only. Each one repeats the case number, parameter name and message. These rules should follow the per-case soil-law description, like the linear-solve modulus already does, so adding or changing a law keeps validation and messages consistent.

Right now the loop over strata k for each reaction node has three explicit checks. If CASO[2] is 1 and A2 is zero, it fails with case 2 and "A". If CASO[3] is 1, the stratum is clay and Ap is zero, it fails with case 3 and "Ap". The Acs check for case 4 works the same way. Each message embeds its own analysis phrase. The SoilLaw table already names the modulus a linear solve divides by and the linear analysis text. So I'll give it matching nonlinear fields: demeneghi, the index into params, with -1 meaning none; demeneghi_clay_only; and nonlinear_analysis. Then check_divisors iterates soil_laws(). It reads the value through the params entry's table member pointer and uses its name.

Case 1 presumably has no nonlinear divisor, so it gets -1, but I still need to check that. The soil_laws() entries also need filling in so that each one reproduces the old parameter, clay restriction and wording exactly. The message must still read "el análisis no lineal de … divide entre él". A test should assert that case numbers, names and messages are the same as before. Non-clay strata must still be skipped for cases 3 and 4. A zero A2 on a non-clay stratum must still fail.